Collision tests hand back bare 1s and 2s. Callers compare against those same literals to tell a landing from a bump or a wall. Tile thresholds are also copied as local numbers in several files. The meaning should be readable and defined in one place, so the files cannot drift apart.

Right now the side tests return 1 when they push the actor back to oldX. The floor tests return 2 and the ceiling tests return 1. PlayerWalk and PlayerCarry OR a tile result with a block result and then check r == 2, s == 1, or r != 0. Nothing names those values except a comment beside the floor and ceiling functions. I want named values in the collision header, next to the test typedefs, where every caller already looks. A plain enum with an int base keeps the test signatures returning int and still lets results be ORed.

The awkward part is that a wall and a ceiling share the value 1. Callers only compare results within one axis, so I keep both names and give them the same value. The comment will say why, rather than splitting the two and changing behaviour. Callers switch from the literals to the names. The tile thresholds and the facing values probably move into a shared tiles header at the same time. A test should check that a landing still reads as HIT_FLOOR, and that a floor combined with a side wall still triggers the step hop.